The DSP benchmarks and tests reach straight into EQEngine's internals: input and output hop buffers, the live parameter array, kernel readiness, the kernel build state, the static filter bank, and the private methods that convolve, rebuild kernels and redesign bands. Because of this, the engine cannot tighten what it exposes without breaking every test and benchmark file. We want the engine's internals to be private to production code. Tests and benchmarks should still drive and inspect the same state through one deliberate test-only access route, and they should measure and check exactly what they do today.

Right now this benchmark file works on a prepared engine through `e->` and touches its fields and methods directly. It fills `inputHop`, reads `outputHop`, writes `live[BandParam(0, kBandGain)]` and `kernelReady`, calls `StartKernelBuild` and `StepKernelBuild`, and polls `buildState` until it reaches Idle. It also calls `RedesignBands` and reads `staticBank[0][0].sections[0].b0`. So all of those members have to stay public. The other test files do the same with `kernels`, `activeSlot`, `kernelNonzero`, `analyzerFreqs` and others. That is why the engine can't hide its internals, even though the engine source is already pulling helpers like the per-chunk scratch struct out of its own file.

I'll add a small test-only view type in the tests tree, `EngineTestView`, made by `qn::View(e)`. It hands back references to the internal fields and forwards the private calls. The engine then names it as a friend. I choose this over a `#define private public` trick, or a build-time flag that makes members public, because those still leak into every file that includes the header. A single friend keeps the surface in one place. The accessors have to return references (for example, `KernelReady() = 0` and `BuildState() = ...` both assign through them) so writes still reach the engine. `View` should accept both a unique_ptr and a reference, because the benchmarks pass `e` while the tests pass `e` or `*e`.

In each benchmark I build the view once, before the timed loop, and the loop bodies do the same work as before. The calls should be thin inline forwards so the timings are not skewed. The engine header and every other test that touches internals need converting along with this, or the build breaks once the members go private. I'll check that the benchmarks still compile and run, and that the existing convolution and kernel tests still pass unchanged through the view.